The strict row-reading helpers (strict_rows, integer, text, optional_text and the Value variant) live in the catalog::rows namespace. Yet they only wrap generic SQLite statement access and sit next to util::sql and util::Result. Anyone outside the catalog code who wants typed, strict column reads has to reach into a catalog namespace or write their own. I want these helpers to be general utilities under the util namespace, with every caller updated. Behaviour and error messages must stay the same, and the touched files should be left clang-format clean.

In this file, read_rows sets up a local alias, rows, pointing at catalog::rows. It then calls rows::strict_rows<PrintRow> with a lambda that pulls columns through rows::integer and the related readers. The header and source that define these helpers declare them in catalog::rows, even though they depend only on util/result.h, util/sqlite.h and util/text.h. The helpers have nothing to do with the catalog, and that is the whole problem: the namespace misstates what they are and discourages reuse.

I am moving the namespace to util::rows in both the header and the implementation file. Here I only need to retarget the alias. Because the call sites already go through the local rows alias, every rows:: call in read_rows stays the same, which is why I keep the alias rather than writing util::rows:: at each call. I could also have moved the helpers into util::sql beside Statement. That would risk name clashes with the statement API, and a separate rows namespace keeps them grouped, so I prefer util::rows. I still need to search the project for other catalog::rows references, such as other query files or tests. Any I miss will fail to compile, so I can't forget one silently.

While I am in these files, I will reflow a few spots the way clang-format lays them out. These are the lists array in read_params, the kNames and kCamel tables in print_catalog_params_from_object, the first row of the ordered_json initializer in to_json, and the make_error concatenation in invalid_type. None of this changes behaviour. The kNames and kCamel entries stay in the same order, so index alignment with read_params is kept. Existing tests on row decoding and on params parsing (including the launchOnly and favoritesOnly camelCase aliases) should pass as before. It would also help to have a test that checks the "Invalid column type … at index: …" message for a wrong-typed column.